When a window is built with VID, check boxes and radio buttons often show their labels cut short with an ellipsis, even short ones like "Subscribe". VID sizes each one from its text width plus a fixed allowance for the box and gap. The whole label should be visible at that size, as it is on other backends.

VID gives a check or radio a size equal to its text's width plus 16 units for the indicator and the gap beside it. In the GTK backend the native check or radio button holds a GtkLabel as its child. The indicator, its spacing and the label's padding together probably take more than those 16 units. The label then gets less room than its text needs, and Pango ellipsizes it. I could widen the allowance in VID, but that changes face sizes that scripts and other backends depend on. I would rather make the native widget fit its label into the size the face asks for. The exact place in the button construction code still needs a look.

The test should build a real layout and run the loop so the widgets get their allocations. It should include a short label ("On"), a longer one ("Newsletter weekly") and the same text on both a check and a radio. It walks the widget records and, for each check or radio, asks Pango whether the label's layout is ellipsized. It also counts them and expects exactly four, so it cannot pass by finding none.